Text placed in the PDF writer is limited to the standard fonts' encodings. Any letter Windows Latin-1 lacks, such as Greek, Cyrillic or Chinese, is written as "?". An "Ωmega" on a title page prints as "?mega", and text extraction returns the question marks. Such text should appear in the PDF and read back exactly as given, with correct widths for alignment, including lines that mix Latin-1 and other scripts. Text that the encoding already holds should stay in the standard, non-embedded font so that ordinary documents do not grow.

Today every string goes through the selected standard font's single-byte encoding. Characters that WinAnsi cannot hold become "?". The existing escaping test pins this down: it expects "(Z\xFCrich \x80 ?mega ?) Tj" in the output. Only Latin-1 and the few WinAnsi extras survive. That is not enough for titles in Greek, Russian or Chinese. The fourteen standard fonts have no glyphs for those scripts, so no change of encoding can fix it. A real font has to be embedded.

My plan is to leave the standard path alone whenever the encoding covers the whole text. When it does not, I split the text into runs. Each run that needs it goes to an embedded Unicode TrueType font. DejaVu matches the style of the standard font: Serif for Times-like names, Sans otherwise, and -Bold for Bold or Demi. The Droid fallback covers Chinese, Japanese and Korean, which DejaVu lacks. Each embedded font is written as a Type0 font with a CIDFontType2 descendant, Identity-H codes, a FontFile2 subset and a ToUnicode CMap. The ToUnicode map is what lets pdftotext return the original characters. Embedding whole fonts would cost megabytes, and Droid alone is large. I could instead pick a simple TrueType font with a custom encoding, but that caps each font at 256 glyphs and does not handle CJK. A CID subset avoids both problems.

Within a line, the runs alternate between fonts. After a run in an embedded font, the standard font has to be selected again before the next plain stretch, and at the end of the line. Otherwise later text lands in the wrong font. Widths must add up each run's real advances, taken from the embedded font's metrics, so that aligned placement and cpdf_textWidth stay correct. Two ideographs at 10 points should measure roughly 20 points. Font files are loaded lazily and cached per path. A file that is missing or fails to parse is remembered as unusable. If the font table is full, the code should fall back rather than fail. Embedded fonts also raise the PDF version.

The escaping test needs new expectations. It should check that "?mega" no longer appears, that a hex string follows a Tf, and that after "> Tj" the writer selects "/Fcpdf0 10.000 Tf" again, which is Helvetica at the test's size. The literal-string checks for parentheses, backslashes and the StandardEncoding quote stay as they are.

I also want an end-to-end test with five lines. It should cover Greek in Helvetica, Chinese with digits in Times-Roman, Cyrillic in Helvetica-Bold, a line mixing Latin-1, Greek and Chinese, and a plain Latin-1 line. The test should pass qpdf's check and round-trip through pdftotext line by line. In pdffonts it should show subsets of DejaVuSans, DejaVuSerif, DejaVuSans-Bold and DroidSansFallback as embedded, subset CID TrueType fonts with Identity-H and ToUnicode. Times-Roman should remain a non-embedded Type 1 font with WinAnsi. Because the output is compressed, the file should stay under 200000 bytes, which shows that subsetting works.

Some systems lack the font files or the checker tools, so that test should skip rather than fail there. One more test should place Latin-1 text with WinAnsi extras such as the euro sign, the em dash and curly quotes. It should assert that no FontFile2 and no /Type0 appear, so the common case never embeds a font.